DirectHandler, HttpHandler and Socks5Handler each carry their own copy of handle_connection, and each copy does the same thing: plan the handshake, then connect and run it. I want this done in one shared place, so the copies can't drift apart and a new plan-based handler gets the blocking path without extra code.

Today each of the three handlers overrides handle_connection from UpstreamHandler, and the bodies match almost exactly. Each one dereferences the result of plan_handshake and passes it to open_planned. The only difference is the target. DirectHandler connects to dst_ip:dst_port, while HTTP and SOCKS5 connect to proxy_host:proxy_port. But HandshakePlan already records this in to_destination. DirectHandler sets it true, and Socks5Handler sets it false. HttpHandler probably sets it false as well, and I should check that before relying on it. So a single body can pick the target from the plan rather than from the handler type.

I'll add a PlannedHandler base, next to open_planned, that implements handle_connection once and marks it final. I prefer that to a free helper, because the three handlers would still each need a one-line override that could drift. The three classes then derive from PlannedHandler and drop their declarations and definitions. DirectHandler's header comment about unused proxy arguments and at_destination moves onto plan_handshake. The unconditional dereference stays as it was, which assumes these handlers always return a plan. Tests should check that the direct handler still connects to the destination and that the HTTP and SOCKS5 handlers connect to the proxy.